The fuzz target that parses address books only feeds them register-based chip maps. Now that command-based chips (control bytes, busy commands, checked replies) can be described too, address books naming such a chip should also get fuzzed. That keeps the new parsing paths under the same coverage.

Right now the fuzzer builds a fixed RegisterMapSet once. It holds a few register maps made with parseRegisterMap, and that set is handed to AddressBook::parse along with the fuzz input. The map loader can now also read ".cmd" files through parseCommandMap into set.commands(). Any book line that refers to a command-kind chip then resolves against a different container, and the fuzzer never reaches that code because its set has no command maps. I'll add one by inserting a parsed command map into set.commands() inside the same one-time lambda. Parsing it once there, instead of building it per input, keeps the per-iteration cost unchanged.

The map should use most of the grammar so resolution meets realistic structures. That means a crc line, several control bytes including a "once" variant, a command with a busy marker and a reply, a wildcard command byte with a field, and a reply with signed scaling and a check. I dereference the parse result directly. If the text ever stops parsing, the fuzzer should fail loudly rather than quietly lose coverage. The comment should note that "tca9548a" in the book brings in the mux.